A session's password is never saved. The protocol configuration keeps it in memory only, so it is gone at the next start. A password typed for a single connection also overwrites the remembered one, because both go to the same place. Users want the password they choose to keep stored with the session, in the same encoded form other saved secrets use, never as clear text. The connection side and the file-transfer side of a session need separate passwords. A password given for one run only must take priority for that run without replacing or saving the kept one.

Today `ProtocolConfig` holds the password in a plain `VUnicodeString m_password`, and a comment says stored passwords are the session's business. `SetTemporaryPassword` just calls `SetPassword`, so there is one slot and nothing to tell a kept password from a one-off. `GetPassword` returns that slot. Nothing reaches the profile, so the password never outlives the process.

I'll make `m_password` a `VProfileBlowfishString`, so the value goes to the profile in the Blowfish form, as the added include for secret settings suggests. Next to it goes a separate in-memory `m_temporaryPassword`. `GetPassword` returns the temporary one when it is non-empty and the stored one otherwise. `SetTemporaryPassword` then touches only the temporary field. Giving the profile type a temporary flag or clearing it afterwards would also work, but two fields keep "this run only" visibly separate from what gets written.

The two sides of a session share one profile key, so they cannot share one value name. I'll add two names, "Password" and "Transfer Password", and pick between them in the constructor with `description.transferSide`, the same way other side-specific settings are chosen. The constructor should also set `m_passwordValid` to whether a non-empty password was loaded, since the user deliberately kept it. `Settings()` has to list `m_password` so it is saved and copied with the other values. `SetPassword` may receive a null pointer, so I'll map null to an empty string before assigning the string view.

There are edge cases. An empty temporary password means there is no override, not that the password is empty. That matches the `IsEmpty` test, though it means a user cannot force an empty password for one run while one is stored. Also, callers that relied on `SetTemporaryPassword` updating the stored value probably need a look.

Tests should cover several things. A password set on the connection side and on the transfer side of one session is stored under the two different names and read back separately. A temporary password wins in `GetPassword` but is never written. The stored value does not appear in clear text in the profile. A freshly loaded config reports its password as valid exactly when a stored one exists.